The polling test host, which records render progress at every poll and can request an abort at a chosen poll, is defined locally inside the ceiling render test file. Other render tests that want the same progress and abort checks cannot reuse it. It should live with the shared testing helpers.

Right now the ceiling test file declares its own PollingHost on top of testing::RecordingHost. In onPoll it pushes context.RenderProgress into percents and sets AbortRequested once polls equals abort_at, where 0 means never. Nothing about it is specific to ceilings, and any other renderer test that wants to check that progress ends at 100, or that an abort leaves the rest untouched, would have to copy it. I'll move the struct as it is into the horizonmill::testing header, right after RecordingHost. There it can derive from RecordingHost without qualification.

In the ceiling test I'll replace the definition with a using-declaration, `using testing::PollingHost;`. That way the existing tests that construct PollingHost keep compiling without edits. I'd rather not rename or generalise the host now, so its behaviour stays the same. The existing ReportsEveryColumnEndsAt100 test already covers it. I should check that the header includes <vector> and that no other file defines its own PollingHost that would now clash.